The warnings shown when olad, OLA's service, can't be reached, stops answering or refuses Korvalen's universe are built as fixed French strings. So they stay in French even when the rest of the interface appears in the desktop's language. The same is true of the system reasons spliced into them. These are the messages a lighting operator reads when the lamps stop following the music, so they should be translatable like everything else. Their wording, port and universe numbers, and olad's own reason text must come through intact. With no translation loaded, what French users see today should not change.

Right now this driver builds three messages by gluing std::string pieces together. messageInjoignable covers a port that can't be reached and appends the text from raisonSysteme. messagePerdu covers a lost link and takes a const char* comment from fermee or sansReponse. messageRefus covers olad refusing a universe and repeats the universe number twice. The first two end with a shared RELANCE sentence, which says only the on-screen outputs follow the music until a "Lancement" retries. The finished string goes to avertirUneFois, which passes it once to the avertir_ callback.

The problem is that all of this is French literals joined by concatenation. A translator can't reorder the clauses, and no catalogue ever sees the sentences. raisonSysteme now returns a Texte rather than a std::string, and the OSC, MIDI and file-saving messages are moving to Texte templates with %1/%2 placeholders. So this file has to follow, or it won't even compile against the new raisonSysteme.

I'll have each message return a Texte built from one TRADUISIBLE template, with the variable parts as arguments. The alternative is translating each fragment separately and still concatenating. I reject that because word order differs between languages and a fragment out of context is hard to translate well. The port and universe numbers go in through Texte::tel(std::to_string(...)), since they must appear verbatim. The olad refusal reason also goes in through Texte::tel, because it is olad's own English and has no catalogue entry; a comment should say so. The RELANCE tail becomes avecRelance, its own template "%1\n…" wrapped around the inner message. That way translators handle the retry sentence once, not as part of two longer strings. In messageRefus, %1 appears twice in the template, which keeps a single argument for the universe instead of passing the number two times.

The comments passed to perdre stay const char*, but I mark them TRADUISIBLE at the call sites in fermee and sansReponse. That way they're extracted for translation, and messagePerdu can wrap them in Texte(comment) as translatable text. It's a bit subtle: if some future caller passes an untranslated runtime string to perdre, it will be looked up as a catalogue key and simply fall back to itself. That's harmless, but worth remembering.

avertirUneFois has to take a const Texte&. The avertir_ callback, and whatever the main window hands in for it, probably needs its signature changed to carry a Texte too. I still need to check that callback's type and the code that turns the Texte into a QString for display. That rendering has to happen in the interface's language, not on the ola thread. The averti_ flag and the once-only logic stay as they are.

A test should check that with no translation loaded, each message renders exactly the French text it produced before, including the line breaks. It should check that the universe number is filled into both places in the refusal message. It should check that olad's reason and the port number come through untouched even when a translation is active. Finally, it should check that both perdre comments reach the message, and that an errno without a known French reason still shows the C library's text verbatim.